The loss inputs' ranges are not one source of truth. The calculation refuses values by its own constants, the windows clamp their boxes by a separate table, and scripts see no ranges at all. Every front end should share one range per loss input. A box should never accept a value that the calculation then refuses, such as a frequency of 0 or a duty of 1.

Today lossInputLimits hands the windows a DesignInputLimits whose range is a plain minimum and maximum, with no open bounds. Meanwhile checkLossInputs uses its own constants and strict comparisons: a frequency above 0 and at most 1e10, a duty strictly between 0 and 1, a wire above 0. Ripple and B̂ac are only checked to be non-negative or positive and finite. The two can drift apart. I am moving lossInputLimits to return a richer record that carries open-bound flags and the batch column name, so the check, the windows and the script description all read the same table. The calculation keeps open bounds exact. A spin box, though, only has inclusive limits.

So the header that both the design window and the advisor window already share gets a small helper that turns the shared record into the box's DesignInputLimits. It moves each open bound inward by one step of the box's last decimal, 10^-decimals. That is better than making each window adjust the bounds itself.

There are edge cases. The duty has both bounds open at 2 decimals, so its box should hold 0.01 to 0.99. The frequency has 0 decimals, so its box should start at 1. Ripple stays closed at 0. The header now has to include the losses header for the new type. A test should check that boxLimits gives these adjusted bounds, and that start, column and decimals pass through unchanged.